When the About window's update link is opened, the address given to the browser is not the one the plug-in composed. The version in the query is written as "m1%2E0", but by the time the browser gets it, it reads "m1.0". The update server should receive the address exactly as built, byte for byte. Tests should also be able to catch the exact bytes that would be handed to the browser, without a real browser opening.

ShowURL currently builds a QUrl from the UTF-8 text in StrictMode, checks that it is valid and has a scheme, and passes it to QDesktopServices::openUrl. The problem is that QUrl decodes percent-escaped unreserved characters, so "%2E" turns into ".", and it does this in every form it returns. No choice of formatting option gets the original text back out. This rules out fixing it by tweaking toString or toEncoded flags. I keep QUrl only to validate, now through QUrl::fromEncoded on the raw bytes, and I still reject anything invalid or without a scheme. The raw bytes are what I hand over. On the desktop I run xdg-open detached with the address text, but only when HasInteractiveDisplay() says there is a display and the process actually starts. Otherwise I fall back to QDesktopServices::openUrl with the parsed URL, which still decodes the escape.

Tests need to see those bytes, and they don't know how QUrl handles them. So I add a replaceable opener, a function-local static std::function that setWebAddressOpener swaps in. It returns the previous opener so that a scoped guard in the test can restore it. The About test then expects QByteArrays, and the version should stay "m1%2E0" exactly. The home and product page addresses should come through unchanged as well. A null url still returns early.